Opening a large rules file is slower than it should be. The whole file is decoded from Windows-1252 into one big string, and then every line, even the ones we never look at, is copied again into a string of its own. Opening should be closer to what a plain INI parser costs, while saving still has to reproduce the file byte for byte.

Right now RulesText::read takes the already-decoded QString. It scans it character by character for CR and LF and gives each non-kept Line its own QString copy in Line::text. Kept lines are converted with toString into the kept list. So every byte of the file is decoded once by QStringDecoder and then copied a second time as a line string, and most lines are never kept. I'll have read take the raw QByteArray instead and keep one shallow copy of it in m_bytes. A non-kept Line then only stores start and length into those bytes, and only kept lines are decoded. I'm using this over lazily decoding the QString, because it also drops the whole-file decode.

Windows-1252 maps each byte to one UTF-16 unit, the five undefined bytes included. That means length still works as a character count when compose reserves space, and compose has to decode those byte ranges when it writes them out. Scanning for line ends can use memchr, first for LF and then for CR before it. This keeps CR LF, lone CR, lone LF and a last line with no line end behaving as before. RulesLine::isKept now needs a byte-view overload. The callers change as well: ReadRulesDocument passes the bytes straight in, and test fixtures encode their text first. A round-trip test should cover bytes 0x80 to 0xFF and the undefined bytes, plus every kind of line end.